The image report, which prints a clone image and lists the differences between two images, still reads everything straight off the whole Module1 document through its parallel arrays: ChannelText, ChannelValue, ChannelInUse, VfoText and VfoValue. The rest of the code is moving toward a standalone image value that holds channel and VFO rows, with the model names kept in a separate vocabulary. The report should work from such an image instead. It should print the same text and the same diff lines, so it no longer depends on the document's internals and can report on images that never pass through a document.

Right now ImageReport::show and ImageReport::diff both take a Module1. From it they read the model text through Module1::ModelName and ModelVariantForFile, the setting positions from SettingSelection, and the VFO and channel cells from the flat arrays. Each VFO or channel is spread over two or three arrays indexed by row and column. So compareRow has to take a text row and a value row for each side, four parallel arguments in all. The "only in the first/second" message picks the frequency and mode with the bare indices 0 and 1. The VFO loop also hard-codes 2 as its bound.

I'll switch the report to take a const CloneImage&. The image keeps Channels and Vfo as arrays of rows, each carrying text, value and, for channels, inUse. The document is becoming a wrapper that changes its image through setChannel, setVfo and similar calls, so reading the image directly is the natural fit. I could keep a Module1 overload that forwards to the image, but that would keep the old dependency alive for no gain. Callers should hand over the image themselves.

This also makes compareRow simpler. It becomes one template over a row type that exposes text and value, and it takes a and b whole. The same template serves both VfoRow and ChannelRow, as long as both keep those member names. I cast the int column to size_t once, because the row members are indexed with size_t. The loop stays bounded by headers.size() and not by the row's width. That matters because a channel row can hold more columns than the grid headers. The test fills text[13], so the report must not walk past the headers into spare columns.

For the one-sided channel message, I replace the magic 0 and 1 with textAt(ChannelColumn::Frequency) and textAt(ChannelColumn::Mode). This probably maps to the same columns the old code used. The VFO loops use CloneImage::VfoCount instead of 2, and the channel loops use CloneImage::ChannelCount. modelText now uses Vocabulary::modelName(image.modelVariantForFile()) and still appends " (extended coverage)" when ExtendedRange is set. settingText reads image.SettingSelection, and its out-of-range fallback stays "(position %1)". The output format itself does not change.

Outside this file, the header must now include or forward-declare CloneImage in place of Module1. Every caller of show and diff needs a look, since each will have to pass the document's image, or a factory or loaded image. I haven't confirmed what accessor Module1 offers for that, so the callers need checking. Channels.at(n) with an int n should convert without trouble, but I'll watch for sign-conversion warnings.

The report's tests should build two CloneImages directly, with no document involved, and cover these cases:
- the model line shows the extended-range suffix;
- a channel used on only one side produces the "only in the first" or "only in the second" line with its frequency and mode;
- a changed cell in a used channel yields exactly one "who header: old -> new" line;
- a text that is equal while the value differs still gets reported;
- a difference in a column beyond the headers, such as text[13], does not get reported;
- show prints "(none in use)" when no channel is in use.